The arrow polygon in RunningIndicatorPicture() is wrapped across two lines in a way that no longer matches the project's code formatter output, probably because the allowed line length is now wider. Reflow it so formatting checks pass, with the drawn arrow unchanged.

RunningIndicatorPicture() builds a QPolygonF named arrow by streaming seven QPointF vertices and then draws it with a dark green pen and a lighter green brush. Right now the chain breaks after the fifth point, at (24, 33), and carries (24, 25) and (3, 25) onto the continuation line. With the wider limit the formatter probably enforces now, it fills the first line through (24, 25) and leaves only (3, 25) on the second. So the file is flagged as unformatted even though the code is correct.

This is purely a whitespace change. The points, their order, and the pen and brush stay exactly as they are, so the rendered image cannot change. I'm letting the formatter decide where the line breaks rather than choosing a break by hand, because a hand-picked break would just be flagged again. No behavioural test applies. Running the formatter check on this file should report it clean.